With advanced popup-menu functionality on, opening a menu from a menu bar makes the active form receive the menu-loop messages 2301, 2303, 2300 and 2302, as if it were a popup menu. Only context menus and their submenus should be reported, because a menu bar's menus talk to their own window.

Today the TQuilPopupList event filter treats every QMenu it sees alike. On Show, if no menu is open yet, it sends WM_ENTERMENU to the active form, adds the menu to gOpenMenus and sends WM_MENUOPENING. When the last open menu goes away, it sends WM_MENUCLOSED and WM_EXITMENU. Nothing checks where the menu came from, so a menu bar's menu starts the same message loop on the form as a context menu does.

I decide once per session, when the first menu opens into an empty gOpenMenus. I check whether that menu's menuAction() is associated with a QMenuBar and store the answer in a global flag. All messages for the session are skipped while the flag is set, so submenus of a bar menu stay quiet too. The set is still tracked, so the next session starts clean. The header comment for TQuilPopupList needs to say this. The test opens and hides a bar menu after the popup checks and confirms that the message list does not grow past 2301, 2303, 2303, 2300, 2302.